Today a command run is a separate wrapper around the command object: the wrapper carries the document as an untyped void* and tracks run states such as failed or cancelled. The command itself never sees its own context. The command object itself should be what the host drives. The host should hand it a reference-counted context holding the document and the global name for the run. state() should report how menus and toolbars show the command.

Right now ICmdProcess is one run of a command. HostCmdProcess wraps an ICmdRun made by the creator and keeps the current document as a void*. It also holds the global name and a run state from kNotStarted to kCancelled, and the processor sets kFailed when the command throws. A command's body cannot reach any of this, because the wrapper is a different object. Test lambdas are handed the wrapper, not the command. So I am folding the two together: ICmdProcess derives from ICmdRun, the creator makes the ICmdProcess directly, and state() answers enabled/checked flags instead of run progress. I drop the const on the queries so the interface stays a plain set of virtual calls. The run-state enum goes away, since failure already reaches the reactors through fireCommandFailed.

The context becomes an IUnknownLike. getContext hands it out with a reference the caller must release and answers 1. It answers 0 when no context is held. setContext takes a reference and drops the previous one. The processor has to build a HostCommandContext from the current document and entry.globalName, and set it before run(). It also has to clear it with setContext(nullptr) afterwards, so the command does not keep the context alive past the run. Tests should pin down that during the run getContext answers 1, and that the context's document is the current document and its global name is the command's. isTransparent and nestingLevel should both answer 0.